Opening a large order history is slow because the check of the whole database file for damage starts only when the window's start-up load reaches it. On the first start of a day, when daily backups are due, the load waits for that full check before doing anything else. On later starts the check runs alongside the list load, but it still begins late. The check should begin as soon as the settings name the database file, so it overlaps with the rest of start-up. A damaged file must still never be written to or backed up, and another program's file must be left untouched.

Today tmrLoadOrdersTimer handles the file check in one of two ways. When services_.dailyBackupsDue() is true, it calls checkDatabaseFile synchronously and stops with DamagedFile if the file is damaged and restoreDamagedDatabase fails. Otherwise it launches the same check with std::async and waits for the verdict just before the first write. Either way the check starts only when the timer fires. By the header's own account, a long history's file takes about as long to check as its list takes to load, so that start time matters.

I want to start the check earlier, from the point where the main window has read the settings. I'll add a small DatabaseFileCheckAhead object held in LongLivedForms and pass it to StartupLoad as an optional pointer. Its start(path) does nothing unless a file exists there and no check is already held. Its take(path) hands over the future once, and only for the same path. The load uses a taken future in both branches. In the backups-due branch it calls get() on the future instead of checking synchronously. In the other branch it launches its own async check only when nothing valid was handed over.

The early start has to look at the same file the load will use. Today resolveDatabaseFile fills an empty setting from the DSN path or from the documents folder inline. I'll move that lookup into a free function, DatabaseFileLocated, so the early caller and resolveDatabaseFile share it. If the two still disagree, for example because the setting changed in between, take returns an invalid future and the load falls back to checking on its own. A stale check is never trusted. The ahead check also has to skip another program's file, because the check opens the file to write. So the task first asks IsForeignDatabaseFile and returns Unchecked for such a file, and the load still names that file as before.

Because IsForeignDatabaseFile now runs on a worker thread, it can no longer open a fixed-name connection, "databaseFileCheck", and then remove it. It should go through withDatabaseFile on a connection of its own. I still need to confirm that withDatabaseFile gives each call a separate connection that is safe from another thread. I also need to wire the start call in at the point where the main window has read the settings, and make sure it receives the located path rather than the raw setting.

For tests, the damaged-file cases should gain variants where the check began ahead, with no backup and with a backup restored. They should end with the same outcomes and messages as before, and the file hash must stay unchanged when the file is refused. The later-start cases should also cover a check started for a different file, to prove that a mismatched path is ignored and the load still checks the right one. The fixture's runLoad takes the optional pointer.